Windows drawn with the alpha frame skin can put their title, or a plate standing on the border's top edge, above the window's own rectangle. Nothing reports how far the frame reaches above. As a result, the level editor's property window can open with the top of its frame cut off by the screen edge. The whole frame should stay on screen.

Today a frame skin only reports GetTitleBarHeight, and CJFrameWindow turns that into GetClientTopInset. Nothing says how far the drawing goes above the window's rectangle. The alpha skin draws the title from the data's m_HeadingOffset raised by 5, so an offset below -5 draws it above the edge. The border's top highlights and top-center decal can also be placed with a negative top. A caller placing a window has no way to keep that part on screen. I'll add a virtual GetReachAbove on the skin base that returns 0 by default, so other skins are unaffected. CAlphaSkinBorder computes its own reach from the Placed rects of its top pieces. The alpha window skin then takes the larger of the title's reach and the border's reach. The title only counts when it is non-empty, and the border only counts when m_WindowBorder really is a CAlphaSkinBorder. CJFrameWindow exposes the value clamped at 0 and returns 0 when there is no skin.

The code that places windows probably still needs a look, so that it can use this value; that is likely where the editor gets pushed down. A test should open the level properties editor in game. It should check that the reach is positive for the demo's skin and that the frame's top minus the reach is still at least 0, with the rest of the frame inside 1024×768.